When the active language changes while a Qt dialog is already open, that dialog keeps its button texts in the old language. Only widgets created afterwards pick up the new wording. Open dialogs should be reworded right away when the language is switched.

Today the resource-strings owner installs a QTranslator that looks texts up through the owning TLocCustomLang. A freshly built QDialogButtonBox therefore shows "Annuler" after switching to language 1. Qt only rewords existing widgets when they receive a LanguageChange event. Qt sends that event when a translator is installed or removed. Switching languages inside our translator does neither, so nothing tells existing widgets. I could remove and reinstall the translator on every switch, but that churns the translator list. Instead I want ApplyLanguage to trigger a single LanguageChange sent to the application, and only when the owner's language actually differs from the one last announced. Non-owners and repeat calls with the same language should do nothing.

The test keeps a Cancel button box open and shown, switches to language 2, and flushes posted events. It expects "Cancelar", which pins down the rewording of an existing dialog. It then switches back to 1 so later checks start from the same state.